When a table is written to /dev/stdout while standard output is a pipe, the transient and study programs still print their report to standard output too, so the piped data begins with report text. Such a table should go to standard output alone, as "-" already does.

Today ReportShown only hides the report when a table's file is literally "-". A table named /dev/stdout, or any other name for what standard output is, goes unnoticed. The report is then written too, and the output mixes with the table. For a regular file there is already RefuseReportsFile, which refuses the name outright, so that case is handled. What is missing is the pipe or terminal case. I plan to check once whether standard output is a regular file, using files::RegularFile("-"). If it is not, any non-empty table name for which files::SameFile("-", file) holds counts like "-". I skip empty names, since they probably mean no table. I also leave regular files to the existing refusal and don't redirect them silently. The header comment needs a matching update.

The test should run both CONVDIFF_TRANSIENT and CONVDIFF_STUDY with --errors /dev/stdout, piped through cat. It should check that the output starts with "scheme," and holds no report text.